The flag pass in SimpleGlyphRecord::measure, which decides whether a glyph's flags are written in canonical form, runs once per flag entry. Today it keeps two pieces of state and does several tests per entry. I want that loop to do less work per entry while giving exactly the same canonical or not-canonical verdict. A test should also cover equal flags split into a run cut short of 256 followed by another run.

Right now each entry updates flagsCanonical with a compound test: the flag must not equal previousFlag while previousCopies is below 256, and the flag must have neither of its two highest bits set. It then stores previousFlag and previousCopies separately. The verdict is right, but that is two variables and three tests for every entry of every glyph. I can fold the "previous entry was a full run of 256" fact into the previous value itself. If I keep previous as a 32-bit value holding the flag with bit 8 set when copies was 256, no 8-bit flag can equal it after a full run. A plain flag != previous then gives the same answer as the old pair of tests. The first-entry sentinel stays REPEAT_FLAG, as it is now. The high-bit test does not need to run per entry either: I OR every flag into allFlags and check allFlags & 0xC0 once after the loop. Since the verdict only ANDs terms together, the order of the checks does not matter.

The catch is the 256 boundary. A run of 255 copies followed by more of the same flag must still count as not canonical, while a full 256 followed by more must not. The existing test cases pin the first flag, a repeat count of 0, unrun equal flags and the overlap bit. I am adding one for flag 39 repeated to 255 copies, then two more. I am also writing a comment that explains the encoding of previous.